A Mox file that has been truncated is not caught reliably when it is opened. A cut inside the header, the primary index or a block that is actually read does fail. A cut inside a block the current operation skips, such as the history or view points during a plain merge, can go unnoticed, or it surfaces later as a vague exception. The wanted behaviour is that any file ending before its last block is refused up front, with status 2 and a message that names the file, where its block table ends and how many bytes the file has. No output should be written. This matters because merging from silently truncated inputs is unsafe.

In the damage test helper DamagesOf, the rule for which damages must fail treats cuts and changed bytes differently. A cut is expected to fail only if it falls before the end of the primary index (primaryOffset plus primaryLength), or before the end of a non-empty block that the given mode reads, as decided by ReadBy(row.name, nodes). A changed byte must fail if it lands in the 8-byte magic, or past the 4-byte length inside a zlib block that is read. That rule matches what the reader does today. Truncation is only noticed when something tries to read the missing bytes, so a cut in a block nobody asks for passes without any error.

What I want is for the reader to compare the block table against the file length once, when the index is read, and to refuse the file if any block runs past the end. Then every cut fails, wherever it falls, and the expectation in DamagesOf becomes simply "cut || at < 8" for the base case. The per-row clause is left handling changed bytes in read zlib streams only. Bytes after the last block are not a cut, and that allowance has to hold. The add lambda already skips any position at or past valid.size(), so the test never produces a trailing-bytes case by accident.

I check the file length at index time and not lazily per block. A per-block check would leave merge, diff and info each deciding for themselves, and the first two would keep missing cuts in sections they skip. The checker is the one caller that wants to report a cut and keep inspecting the rest. So refusal is the default, and there is an explicit way to keep the table, with the cut position still available to that caller. Other tests need updating alongside. The container test cases that cut inside a block, or cut inside index block 19, move to a dedicated cut test. The info expectation changes from a generic "Exception" to the new message, and the diff test gains a case expecting it.

For this file, I add a merge-level test. I build two sample files with view points, then cut the second one in the middle of each of its last three non-empty blocks in file order. I pick those blocks because they include the history and the view points, which a plain merge does not read from a later input. Each cut is written both as a .mox and as a .vpt file, and each is merged after a good first file.

The test should pin down three things. The exit status must be 2. The error must contain the exact message with the quoted input path, the block-table end (the whole file's size) and the cut length. And the directory must still hold only the three input files afterwards, so no partial merged output is left behind.